The desktop opener test leaves a fake viewer process running after it finishes. The "viewer in the foreground" case starts a program that keeps running, and the test ends while that program and its process object are still alive. That can cause teardown noise or flaky runs. The test should finish only after the viewer has exited, without becoming much slower.

In OpenedOnlyWhenTheOpenerProgramSucceedsOrKeepsRunning, the ViewerInTheForeground row uses a fake opener whose body is "exec sleep 2". The test expects CDesktopOpener to report success because the program is still running. Nothing waits for that sleep to end, so the test body returns while the child is alive. Whatever owns the process probably still exists at that point, and it may be torn down or warn during shutdown. I can't confirm from here who owns the process or how it is cleaned up, so that still needs a look.

The simplest fix is to let the viewer finish inside the test. I shorten the sleep to 1 second and then spin the event loop with QTest::qWait(1500) after the loop over the rows. That leaves some margin past the 1 second, and the wait delivers the process's finished signal, so any deferred deletion can run. For this I include QTest. A plain blocking sleep would not pump events, so the cleanup would not happen. Shortening the sleep is safe only if the opener still treats "still running" as opened after a 1-second child; the opener code should be checked for its grace period. The test still pins down all four rows and the missing-program case.